Evaluating a loaded recording costs more time and memory than it should. Every evaluation sets up fresh transform buffers sized to the recording, and loading recording after recording repeats that setup each time. The sound channels are high-pass filtered one after another, even though the rest of the evaluation already runs on two threads. If memory runs short while sound levels are computed, the levels are silently left out and the user gets no error. I want evaluation to be faster, to use less memory, to reuse its working memory across loads, and to report running out of memory as a load error.

Right now `highPassSound` builds one `Dsp::HighPassFilter` and runs it over channels 3, 7, … one at a time. That filter holds a full complex FFTW buffer of n entries and transforms it in place in both directions. `computeSoundLevels` first fills the A-weighting gain table on one thread through `aWeightingGains`. Only then does it hand each sound channel to `computeALevel`, which allocates its weighted and level arrays with nothrow `new` and returns quietly if either comes back null. `computeMainFrequencies` creates one `FftwBuffer` per worker on every call. All of these allocations are as long as the recording, and they are made again and faulted in again for every recording the thread loads.

My plan is to give the evaluator a workspace whose per-worker transform and signal areas survive from one evaluation to the next. The loading thread keeps one and passes it in. If the caller passes null, the evaluator makes and owns its own, so existing callers still work. `maxWorkers` then takes its upper bound from the workspace's worker count instead of a literal 2. That keeps the thread count and the number of work areas from drifting apart. The transforms move to a real-input FFT with a half spectrum, which needs about half the memory of the full complex buffer. The Dsp side therefore needs overloads of `highPass`, `aWeightedSignal` and `fftMainFrequency` that take that transform object. `HighPassFilter` can stay as a thin wrapper around the new `highPass`. I considered keeping a single `HighPassFilter` and just parallelising over channels, but one filter owns one buffer, so two threads can't share it. Using the per-worker areas solves that directly.

With a half spectrum, zeroing bin k below the edge also removes its mirror n − k, so there is no separate mirror step any more. The 1/n scaling still has to be applied before the backward transform. For the high-pass, the number of sound channels is `channelCount / 4`. That counts exactly the indices 4k+3 that fit in the channel count. I return early when n < 1 or the sample rate is not positive.

The gain table is split into `maxWorkers()` parts over the `half` bins. I compute the bounds in qint64 so that `half * part` cannot overflow. When `half` is smaller than the number of parts, some parts come out empty with last < first, and the loop simply does nothing for them. `fillAWeightingGains` clamps the start to bin 1 and stops below n/2, so bin 0 keeps its 1.0. The table is still sized `max(half, 1)`, as before.

Running out of memory for the level array now throws `std::bad_alloc` instead of silently dropping `maxDbA`. The workspace accessors probably throw the same way. `loadInto` catches `std::bad_alloc` and turns it into an error message. In `computeMainFrequencies` I ask for a transform area only when there are samples and a channel pointer, and otherwise leave `fftMainHz` alone. `peakAndHalfWave` still runs for every channel.

Tests should check several things. The high-pass output should match the old full-complex filter within rounding, for both even and odd n. Both channel 3 and channel 7 should be filtered in an 8-channel record. The gain table filled in parts should be identical to `aWeightingGains`, including for tiny n where parts are empty. Reusing one workspace across two recordings of different lengths should give the same values as two fresh evaluators.